When a plot window opened from a table's results is the active window, the Plot Result and Result Quantities commands should be greyed out, since they act only on the table window. When the table window is active again, its column commands, such as Overlay Column, should be enabled again. The table-results test does not check either today, so a regression would go unnoticed.

The thePlotsAcrossRunsOpenPlotWindows test already goes through both window kinds. It opens a plot across runs and checks the plot's Record: the lines, the X and Y titles, and the Y range. It then makes the table's sub-window active again through MdiArea()->setActiveSubWindow, calls QApplication::processEvents, and drives TResultPlotDlg. That makes it the natural place to check menu state without building a new fixture. While the plot is active, I expect Item("PlotResult1") and Item("ResultQuantities1") to be disabled. After switching back and processing events, Item("OverlayColumn1") should be enabled.

The second check matters. Without it, a build that simply leaves the column commands disabled all the time would still pass. Checking enablement only after processEvents gives the update from the active-window change a chance to run. The code that decides whether these items are enabled probably keys off the active MDI child, and I still need to look at it to confirm it treats a plot window as "not a table".